The clsMessage tests keep their own private way of opening the message reader window and inspecting it: opening a message, cleaning up the windows afterwards, reading a topic's tag, reading the page count, reading the lines in view and paging through them. Any other test that needs to drive the same reader has to copy all of this. The expected text is also read from the message files as Latin-1, although those files hold UTF-8, so any non-ASCII character is read wrongly. I want one shared way to drive the reader, and expected text read as UTF-8.

Today the clsMessage test does everything itself. `open` takes a snapshot of the shown "frmMessage" windows. It reuses the kept `_clsMessage` or creates a new one, calls `MessageShow`, and stores the object in `mObjects`. It then returns whichever reader window was not there before. `cleanup` invokes "Unload" on every shown reader, clears `mObjects` and calls `flushDeletes`. Small free functions read the reader's controls. `tag` reads the `cmdContents` Tag for a topic. `lastLine` reads `hscPage` Max. `viewLines` splits a page label's Caption on CR LF after dropping the trailing two characters. `moveTo` sets `hscPage` Value, and `firstLineInView` reads the first line of `lblPage1`.

None of this belongs to clsMessage in particular. It is about the reader window, and it is all local to this file. A second test that shows a message would have to duplicate it and keep the copies in step. I'll move it into a shared header, probably MessageReader.h, that this test includes in place of LibraryCopy.h and WindowsTest.h. A `MessageReaders` member takes over the bookkeeping for windows and objects. `open` becomes a one-line forward to `mReaders.open`, and `cleanup` becomes `mReaders.closeAll()`. I prefer a small owning object to a common test base class: the test keeps its own QObject base and slots, and any test can hold one. The free helpers stay free functions, since they only read or set properties on a window.

`windowOutlivesItsObject` needs one more operation. It drops the last reference to the clsMessage object but keeps the window open, which is why it used to clear `mObjects` directly. The shared owner therefore needs a `release` that forgets the held objects without unloading any window. After that the test still calls `flushDeletes` and checks that the reader stays visible.

The paging loop in `linesFitThePage` is worth sharing too. It starts at line 1, moves by 18 at a time until it passes `lastLine`, and gathers the lines of `lblPage1` and `lblPage2` at each stop. I'll fold that into an `allLines(reader)` helper, and the test then checks each line's width against the label and compares the count with `lastLine`. The edge cases to keep intact are these. An empty caption gives no lines rather than one empty string. The last CR LF is stripped before splitting, so the count still matches the scrollbar maximum. Any page with fewer than two full labels must still add up correctly.

Separately, `blockText` reads the block files with `QString::fromLatin1`. The files hold 8-bit text encoded as UTF-8, so any accented character decodes as two wrong characters. Any comparison with what the reader shows, such as `beginsBlock`, then fails for that block. Switching to `fromUtf8` fixes this and matches the file helpers, which already decode with `fromUtf8`. I'll update the comment so the encoding is stated. The test still uses `control`, `read`, `click`, `flushDeletes` and `LibraryCopy` for `mCopy`. The new header has to bring those in, and the build probably needs it listed. The other tests in this file that used `tag`, `moveTo` or `firstLineInView` need a look to confirm they now resolve from the header.

What the tests should pin down is unchanged behaviour. Each topic still opens its block, lines still fit the label, and the total line count still equals `lastLine`. After `cleanup` no "frmMessage" window is left, and after `release` a window still outlives its object. Comparisons against block text should also hold for blocks that contain non-ASCII characters.